Several files have drifted from the project's formatter settings. Some statements are hand-wrapped short of the column limit, and others, like a one-line lambda, are packed too tightly. Re-run the formatter so the code matches its output and future diffs stay free of layout noise. Behaviour must not change.

In this file two spots disagree with what the formatter produces. The `byte` lambda in `Utf8SequenceLength` sits on one line and wants its body broken out. `BoolOrFalse` is spread over three lines but fits on one. The same drift runs through the other files: hand-wrapped conditions, string concatenations, table rows and initializer lists that the formatter lays out differently, including the column-aligned `kColumns` array and the benchmark argument vectors. I'm not changing any logic. Everything is purely whitespace and line breaks. The UTF-8 range checks and the `contains`-then-`Bool` short circuit keep their exact meaning.

I'd rather run the formatter over the whole tree than hand-edit, so every file converges on one canonical layout. Patching only the spots that happen to look wrong would leave the rest drifting. No new test is needed. The existing suites, including the merge-reports and interrupted-resume cases whose expected strings merely move across lines, should pass unchanged.